The big wave view can only be filled: by dropping a file, reloading it, or opening a bank slot. There is no way to reshape the wave in place. I want to draw on it with the mouse and apply wave tools from a menu. Each edit should be undoable and redoable from the same history the bank already uses. The label should show when the wave has been edited. If Play is sounding the view's wave, edits should be heard as they happen. Loading something over an edited wave must not throw the edit away beyond recovery.

Today the view's wave lives in s_Engine.m_anWave. takeFileList, reloadClicked and showSlot each overwrite it directly, set m_viewOrigin, rewrite lblWaveInfo, and enable Send, Reload and Play. Nothing records that the wave differs from where it came from, and nothing about the view reaches an undo stack. playTriggered hands m_preview either a slot's wave or the view's wave and then forgets which one it chose. So a live edit could not be routed to the sound.

For undo I want a snapshot of everything the window says about the view: the 128 samples, loaded, resampled, edited, origin, and the label without the edit note. viewState() builds it and setViewState() restores it, including the button states. Play stays enabled if the bank still has filled slots. An undo step then only holds a before and an after snapshot plus a callback. I'll push these steps onto m_bank->undoStack() rather than a separate stack, so one Undo walks both bank and view changes in the order they happened. Two stacks would need a rule for which one the menu drives. The bank must expose its stack for this, and ViewState needs an equality test.

For drawing, I'll assume WaveView emits drawn while a stroke is under way and stroked with the wave from before the stroke once it ends. That gives one undo step called "Draw" per stroke rather than one per sample. In the stroked handler I take the current state, put the old wave back into it with the old edited flag, then call markEdited(true) and take the after state. The tools get a callback, editView, that turns a computed wave into one named step. pushing runs the step's redo, and that is what puts the computed wave in place, since the state before the push still holds the old wave.

Loads, reloads and opened slots go through replaceView. It snapshots, runs the change, and pushes a step only if the wave before was edited and the result actually differs. I considered making every load undoable. But an unedited wave can always be fetched again from its file or slot, and steps for those would crowd the history. A drop that fails or finds no file leaves the state equal, so it pushes nothing.

The label needs care. markEdited appends or chops the note only when the flag actually flips, so the note never doubles. viewState strips it when the wave is edited. setViewState clears m_viewEdited before writing the stored label, then lets markEdited add the note back. loadRememberedFile and showSlot call markEdited(false) first, so stale text gets its note removed before anything else touches it. markEdited also tells the view through setEdited. For sound, playTriggered sets m_playingView, and waveChanged calls m_preview->Update only when that flag is set and Playing() is true. Editing the view while a slot plays leaves the slot's sound alone. These calls need Update and Playing on the preview, plus a Wave menu in the form for the tools; both still need a look.

A test should draw a stroke and check that Undo restores the samples and a label with no note, and that Redo brings both back. Loading over an edited wave should make a "Load Wave" step, and loading over an unedited one should make none. Toggling the edited state repeatedly must never stack the note. Play's enabled state after undo should follow the loaded state and the bank's filled count. A view edit during slot playback should not change what is heard.